Each window's registry snapshot sits at a fixed relative path passed in by the caller, such as "\Archivi\AnaCon2.kvr". Two programs, or two windows, working on the same folder therefore write over each other's copy. A copy that could not be deleted is only replaced when the same window next opens. Each snapshot should be a file that belongs to this process and to this one object. Leftovers should be cleaned up on a later start, and callers should be able to ask where the file is.

Right now RegistrySnapshot takes a relative name and rebuilds the path with paths_.path(name_) in four places: take() copies kAnagrafico there with copyFileAtomic, failedFile_ reports it, read() opens the database at that path, and drop() removes it. Since the name is fixed for each kind of window, any second user of the same folder shares that file. The comment in drop() says that an undeletable copy is "copied over at the next opening", and that only works if the name is stable. UserDirectory has the same design. It takes a default kAnaCon and offers a `snapshot` override as a workaround for a second program. The search result file is also a fixed "\Archivi\Eventitmp.$$$".

I'll store the full platform path in file_, and the constructor will get it from newWorkFile(paths_, kind) in base/workfiles.h, so the constructor takes a WorkFileKind instead of a name. Every use of the path then becomes just file_. The drop() comment changes: an undeletable copy is now removed at a later start, once this process has ended. The header doc changes with it, and "over a leftover snapshot" goes away. I'll add file() so tests and callers can see the path. UserDirectory loses its override parameter and uses WorkFileKind::SearchUsers. Callers that passed names, such as the benchmark's result file and exportResult, which now takes the result file path, need updating. Tests should check that two snapshots of the same kind get different files, that drop() deletes the file, and that a missing registry still gives blank names with no file taken.